When the dump command finishes, it tears down every page it loaded, freeing the document node by node and line by line, only to exit immediately afterwards. For a large page this teardown is wasted work at the very end of the run. The process's exit gives that memory back whole anyway. I want the command-line tool to skip freeing its pages and leave them to the process's end. Leak checkers must not report them as lost. Other callers of the dump routine, such as tests or embedders that keep running, must still get their pages released as they do today.

Today Run keeps the loaded page in a DumpPage on the stack. When a form is submitted, it also keeps a second DumpPage for the answer. Each one owns its Document through page.doc, and when Run returns, their destructors tear the documents down in full. The submit path already calls page.doc.reset() before loading the answer, so the first page is freed there on purpose. The last page loaded is freed on the way out, in whatever return path Run takes: a failed Load, an early Print, or the final Print.

The need is to skip that final teardown, but only when the caller is about to exit. I thread a choice through RunDump into Run as an enum, PageAtExit, with values Released and LeftToTheProcess. The header gives it a default of Released, so existing callers keep their behaviour. Only main passes LeftToTheProcess. I could call std::exit or _exit from inside RunDump, but that would take the decision away from the caller. It would also skip main's own flush and error check on stdout.

I use a small guard object, LeftPage, declared right after each DumpPage. Since it is declared later, it is destroyed first, before the DumpPage it watches, so it can release page_.doc before DumpPage's destructor would delete it. That covers every return path without touching each return statement. Leaking alone would make LeakSanitizer and similar tools report the document as lost. So the released pointer goes into a function-static array, `volatile` so the stores are not optimised away. This keeps it reachable.

A run loads at most two pages, so the array holds two and a counter stops there. A null doc is skipped. That covers the first page after the submit path's reset, and a Load that failed before making a document. A test should pin down that the default still frees the document. It should also check that with LeftToTheProcess, a run with and without a submission produces the same output and status as before, under a leak checker with no reports.